The display-loss crash test feeds the app a generated audio file made of two seconds of pure silence at 8 kHz. That input is too trivial to stand in for real use. An app that skips or short-circuits silent or low-rate audio could pass this test without running the recording and transcription path we care about when the display goes away. The test should use audible, realistic audio at a common sample rate. The child process should also run with a per-test runtime directory instead of the host's, so runs stay isolated and reproducible.

Right now `writeSilence` builds a 16-bit mono PCM WAV at 8000 Hz: a RIFF header, then `dataSize` zero bytes for two seconds. `runDisplayLoss` writes it into each round's temporary home as silence.wav, then launches the app with XDG_STATE_HOME and TMPDIR pointed into that home. Silence at 8 kHz is weak input. Voice-activity detection, level checks or resampling could treat it specially, so the display-loss scenario may never reach the code under test. I want a quiet 440 Hz sine at 44.1 kHz instead. That is clearly non-silent but not clipping, and the rate is a normal capture rate.

I'll rename the helper to `writeTone` and count sizes in frames, where frames is 2 * rate. The RIFF size becomes 36 + 2 * frames and the data chunk size becomes 2 * frames, since each frame is two bytes. Samples come from `std::sin` with an amplitude of 3000, cast to qint16 and then to quint16 for the existing little-endian `u16` writer. That needs `<cmath>`, and I rely on M_PI being available, which probably holds on our toolchains. I also need to confirm that the header fields driven by `rate`, the sample rate and byte rate, are already derived from it and not hard-coded. The file name changes to tone.wav to match.

Separately, the app probably touches XDG_RUNTIME_DIR, for sockets or audio-server lookups. Inheriting the host's value leaks state between rounds and into the user session. I'll point it at the round's temporary home as well. A test run should show each round decoding a two-second, non-silent, 44.1 kHz file. It should still pass in both the storeBroken and normal rounds, with typed text preserved after the display loss.